When the server sends a request to a client (an attention, a tickle), it is queued as a looper message. A session kill queued after an attention can then be handled first, so the client never receives the attention before the connection drops. Server requests should go out in the order they are issued.

Right now FormatAndSendRequest writes the DSI header and then wraps the block in a kMsgSend BMessage and posts it to the looper. If the post fails, the block goes back to fBlockPool. WriteFrame later picks the block out of the message, marks the last tickle sent, calls SendAll and kills the session on failure. The problem is that FormatAndSendRequest already runs on the looper thread, and that thread does the writing. Posting to itself only puts the attention at the back of the queue. A kill message that is already queued can therefore run before it. The simpler choice is to write at once instead of posting.

I'll move the body of WriteFrame into a private WriteBlock(block, size, blockSize). It sets the tickle time and sends. On success it updates the byte stats. On failure it kills the session. Either way the block returns to the pool. WriteFrame keeps the message parsing, calls WriteBlock, then replies to a waiting source. FormatAndSendRequest calls WriteBlock directly with dataLength plus kDSIHeaderSize. The declaration needs a comment saying it is looper-only. Calling it from another thread would send on the socket outside the looper, so I should probably check its callers. A test should pin down that an attention reaches the socket before a kill that is queued right after it. It should also check that the block is returned to the pool on both the success and the failure path.